The point-charge run tests dereference traced lines without checking them. Several loops call `run.Line(i)->Points.front()` directly. If a regression leaves a line untraced, or traced but with no painted pixel, the test binary dereferences a null pointer or reads the front of an empty vector. That crashes or is undefined, and the test gives no readable failure. These tests should fail cleanly instead, with a message that names which line is missing or empty. They should still check the same starting positions and distances they check today.

Today the PointChargeRun tests pull the first pixel of a traced line by calling `run.Line(index)->Points.front()`. In the first test there is an `ASSERT_NE(line, nullptr)` guard, but nothing checks that `Points` is non-empty before `front()`. In the electrode ordering test the first loop asserts non-null but not non-empty. The loops over lines 41–60 and 61–70 have neither check. The same is true of the second-sphere test, the second-plate test, and the removed-charge test. When the run stops short, or produces a line that paints nothing, the test reads through a null pointer or calls `front()` on an empty vector. That is undefined behaviour, and typically the whole binary goes down rather than one expectation failing.

I want one place that answers "give me the first pixel of line N, or explain why not." A helper returning `::testing::AssertionResult` fits. It can say "line N was not traced" or "line N painted no pixel", and on success it fills an out-parameter `TPathPoint`. Callers then write `ASSERT_TRUE(FirstPixelOf(run, i, first))` and get the reason in the failure output for free. I prefer this to sprinkling two asserts before every access. That would bloat each loop and the messages would drift. It also beats returning an optional, because the optional would lose the reason.

Most call sites go on to compare distance from a model point against a radius within 1.0. So a second helper, `StartsAround(run, index, x, y, radius)`, can wrap `FirstPixelOf` plus that comparison. The comparison is `std::abs(distance - radius) <= 1.0`, which matches what `EXPECT_NEAR` with tolerance 1.0 accepted. On a miss it reports the line, the actual distance, the point and the expected radius. That keeps the one-line loops as one-liners, with `EXPECT_TRUE(StartsAround(...))`. Inside a loop this matters: an `EXPECT` keeps going past a bad line, while an `ASSERT` would abort the test at the first. For the distance loops that is fine, because the helper itself never dereferences anything bad.

Where the test checks more than distance, I keep `FirstPixelOf` with `ASSERT_TRUE`. That covers the first test's angle check, the plate-line column of 244, and the second plate's column 436 and row 140. These need the point itself, and there is nothing meaningful to check once it is missing. The first test's loop still computes `line` from `run.Line(k + 1)` beforehand. It is probably used further down in that loop body, so I leave it. But its null check now comes from `FirstPixelOf` running right after it, since an untraced line fails the assert before anything later in that iteration.

The same hazard exists in the equipotential contour test, which calls `line.Points.front()` on each contour line. It wants an `ASSERT_FALSE(line.Points.empty())` naming the level, so a contour with no points fails instead of crashing. Other tests reading `Points.front()` elsewhere probably deserve a look too.

The behaviour under test does not change. The same indices, model points, radii and tolerances are checked. What the tests now guarantee is that a short run or an empty line becomes an ordinary gtest failure naming the line index. The surrounding `LineIndex` expectations still report the count mismatch alongside it.